At the higher compression levels the match search is slow. Once it holds a good match, it keeps walking the hash chain through many earlier positions whose first bytes only briefly agree with the current string, and none of them can give a longer match. I want high-level compression to run noticeably faster and still produce valid, round-tripping output. Low levels, where chain walks are already short, should not pay extra cost.

Today every position goes into one hash chain: `head` indexed by `ins_h` and `prev` indexed by the window slot. `LongestMatch` walks that chain from `cur_match`. After it has a match of n bytes, almost every further candidate fails within the first few bytes, yet each one still costs a visit. My plan is to give each position a place in extra chains keyed on hashes of its first 4, 8 and 16 bytes. The 4-byte length is one more than the minimum match. A search that already holds n bytes switches to the chain of the longest prefix not above n. Every entry there probably shares that prefix, so it skips candidates that cannot win. I don't just lengthen the main hash, because short matches still need the ordinary chain. To keep the existing chain-length budget meaningful, I count insertions per hash bucket in `chain_count` and store each position's count in `rank`. The difference between two ranks then tells how many hash-chain entries a jump skips, even though the counts wrap modulo 2^16.

The prefix hashes read up to 16 bytes ahead. A position therefore can go in only once those bytes are in the window and no longer change. So insertion is lazy: `prefix_next` marks how far it has got, and positions more than `kMaxDist` behind are skipped. `prefix_chains` records how many chains a level keeps: none up to level 3, two through level 7, and three above that. These arrays add noticeably to the state's size. The window slide and reset code probably has to rebase `prefix_head`, `prefix_prev` and `prefix_next` the same way it does `head` and `prev`, and that still needs a look. Tests should round-trip data at every level, including data with long repeats, data that crosses window slides, and inputs shorter than 16 bytes near the end.